When the render thread parks a newer parameter value while the editor is syncing that parameter, the editor can record the older control value as shown while the bank takes the newer one. The controls then stay stale. Such a sync should count as unsettled so the next tick retries it.

Today `parameterChanged` reads the control value, brings the view up to it with `syncParamValue`, and stores the control value in `shownValues`. The comment assumes the next tick will notice a difference in control values if a park lands in between. That fails when automation moves and then comes back to the value that was read. The values match, yet a parked write has gone into the view, and the controls may never refresh for it. Comparing values cannot detect this, so I want a sequence counter on `KoParameter`. `Park` bumps it once before storing `parkedCtl` and `parked`, and once after. An odd count means a park is under way.

The editor reads `ParkCount()` before reading the value and again after the sync. If the first count is odd, or the two counts differ, it stores NaN in `shownValues`. NaN never compares equal, so the next tick comes back to that parameter. This holds only because every other writer of the view takes the processor's mutex, which I still need to confirm in `syncParamValue`. The count is `uint32_t` so that wraparound stays well defined. A test should park between the two reads, including a park back to the same value, and check that the editor revisits the parameter.